Stored notes and reminders don't appear on the desktop. The note registry only keeps a copy of each entry and an alerting flag, so opening a note just records it. Each stored note should get its own window resting on the desktop. Opening should not take focus from the window the user is working in or raise a note above the others. Forgetting a note should remove its window. Closing all notes should keep their text and position without writing the store. Every window's resources should be released when it goes.

Today the registry is pure bookkeeping. Its map is keyed by the entry's key and holds a plain struct with the entry and an alerting flag. `Open` reports whether the emplace succeeded, `Forget` erases, and `Find` hands back the stored `CEntry`. `CloseAllKeepingState` copies every entry into a vector and clears the map. Nothing is ever shown, because no real window exists behind an entry. The new `CNoteDlg` can dock into the desktop, save its own state and close itself, so the registry should own those windows rather than entry copies.

I'll give each map slot a `unique_ptr<CNoteDlg>` next to the alerting flag. `Open` refuses a key that is already present. Otherwise it builds the dialog with the shared pictures and the main window, hands it the entry and key, and docks it. It returns the window, or null if docking fails. The window is shown with `SW_SHOWNOACTIVATE` so nothing steals focus. `Find` now returns the window, and callers read the entry through `Entry()`.

Teardown order needs care. Closing or deleting a note can route commands through the main window, which may call back into the registry. So `Forget` moves the window out of its slot and erases the slot before the window is destroyed. `CloseAllKeepingState` swaps the map into a local first, so the registry is already empty while each window runs `CloseKeep(false)`. It no longer returns entries, because each window stores its own state; its callers still need a look. The windows point into the shared pictures, so the destructor clears the map explicitly and does not rely on member declaration order. The constructor and destructor are defined out of line, probably because `CNoteDlg` is only forward-declared in the header.

Tests should pin these behaviours:
- Opening the same key twice yields null the second time.
- `Forget` on an unknown key is false, and on a known key destroys the window.
- After `CloseAllKeepingState`, `Find` finds nothing and the entries hold the saved text and place, but no file has been written.
- Opening must not change the foreground window.
- With a couple of thousand notes, GDI and USER object counts return to their starting level once every window has closed.